When an album is collected, each image is shown and the full per-site delay is waited out, and only after that wait is the file written. Writing the file therefore adds to the pause between images, and the collection runs slower than the configured delay. Writing should overlap the wait. A stop during the wait must leave nothing new under the final name, and no stray temporary file should remain.

Today CollectAlbum shows the picture, calls CheckedDelay for the full site delay, then calls WriteImageFile, which goes through WriteFile. WriteFile writes a temporary file beside the target and renames it into place in one call, so all of the disk work follows the wait. I want to split WriteFile into two steps: staging writes the bytes under the temporary name, and committing renames the file into place. That lets the album loop stage during the wait and commit after it. To make the write count towards the delay, the wait should run to a deadline measured from when the picture was shown. That calls for a since-based delay using the worker's SleepUntil, or sleep_until on other threads.

Writing the final file before the wait would be simpler, but a stop during the wait would then leave a new image behind. I'll make the staged file an object whose destructor discards anything uncommitted, so an exception from a stop check removes the temporary file. WriteFile becomes Stage followed by Commit. Commit must fail when nothing is staged. A failed stage leaves nothing behind, and restaging discards the earlier temporary file first. The test should show that a staged file keeps the old content visible and adds exactly one hidden entry, that dropping it restores the folder, that the first commit succeeds and a second fails, and that staging into a missing folder fails.